Connecting to production Cloud Spanner today works only with a service-account key file passed explicitly. Anyone who has signed in with gcloud, set the usual application-default credentials variable, or runs on a cloud machine with a metadata server gets a refusal saying no credentials were given. The wanted behaviour: an explicitly given key file may be either a service account or an authorized user, and when none is given, an HTTPS endpoint picks up the environment's default credentials. A token fetched from the network should respect the request's time limits. The emulator keeps getting no credentials, and plain HTTP to a non-local host stays refused.

Right now `RestConnection::Make` loads credentials only when `options.credential_file` is non-empty. It does so through `ServiceAccountCredentials::FromFile`, after refusing any endpoint that is neither `https://` nor a loopback URL. After that it checks separately: if the endpoint equals `kProductionEndpoint` and no credentials were loaded, it fails with a message telling the user to give a key file or set the emulator variable. So every production user needs a service-account JSON key, and authorized-user files from gcloud cannot be used at all. `MakeRequest` then calls `credentials_->Token()` with no context. A token refresh that goes over the network would therefore ignore the caller's deadline or cancellation.

I want credential construction to go through generic entry points that take `TokenOptions`. Those are `CredentialsFromFile`, which looks at the file's type, and `DefaultCredentials`, which walks the environment's default sources. I'll build the options once, with `timeout_ms` set from `options.request_timeout_ms`, so token requests get the same limit as Spanner requests. The connection then holds a `Credentials` base pointer instead of the concrete service-account type. The header's forward declaration and the member change with it, and a `credentials()` accessor lets callers and tests see where tokens come from.

The branching inside the `!emulator` block needs care. With a file given, the old HTTPS-or-loopback check stays and the same error text is kept, because an existing test asserts that message. Without a file, I look up defaults only when the endpoint is HTTPS. A plain-HTTP loopback endpoint, like a test's fake server, gets nothing unless a file was given explicitly, so a developer's own gcloud login is never sent to a local fake. I'm dropping the production-only "no credentials" error. For HTTPS, the defaults lookup now either returns credentials or fails with its own error, which should be more specific than the old message. Even so, I should confirm what `DefaultCredentials` reports when nothing is found, so users still learn about the emulator variable or the key-file option.

`MakeRequest` gains an `ExecutionContext` parameter and passes it to `Token(context)`. Both callers, `Call` and `OpenStream`, already have a context and just forward it. Any other caller of `MakeRequest` or of the old `Token()` signature probably needs the same update.

Tests should pin down several things. The service-account bearer test must still pass with its unchanged refusal message. An authorized-user file should exchange its refresh token at the file's token URI and refresh only as the token nears expiry, driven by an injected clock. A plain-HTTP loopback endpoint with no file should end up unauthenticated even when default-credential variables are set, and the emulator should stay unauthenticated. Error messages must never contain the client secret, refresh token or access token. Each test also has to isolate itself from the host's real credentials, both environment variables and the metadata server, or its results will depend on the machine it runs on.